Several input arrays hold nothing but zeros for many runs: surface data, areas and heat sources. Each one still takes full grid-sized storage on every process, and that memory is wasted. When no model in use writes or reads a zero input later in the run, it should use no memory. Results must stay unchanged.

Right now, after the input is read in k3d_main01_input, every input array in st.fv keeps its full storage for the whole run, even when it is all zeros. I want to free the ones that hold only zeros, but only when no later step needs them. The canopy model (st.jmk.CALJMK) writes the surface data and the areas. Hourly mode (st.unstdy.lunstdy > 0) redistributes every input. The areas are read by the k-epsilon wall law (st.rc.lturb == 1), by the mist model and by the per-term budget. The budget also reads the heat sources. So I pass four keep-flags, one per input group, to a release routine in k3d_module_fv, along with ctx.proc. The routine frees a group only if it is all zeros and its flag is false. I could instead check for zeros at every use, but that would repeat work on every call and would not save any memory.

Any reader of a freed array has to accept empty storage and treat it as zeros. temperature_sources is changed this way: heat and tdrg fall back to 0 when their size is 0. Every other reader of these arrays still needs to be checked. Since the zero check runs per process, one process may free an array while another keeps it. A test should confirm that a run with zero heat and surface data gives results identical to the current code. It should also confirm that hourly and canopy runs keep their arrays.